Three things go wrong at the end or the resumption of a test section. When time expires or the last question is answered, the "End of Test" box appears before the attempt is saved, so if the program dies while that box is open, the attempt is lost. Ending a section while Help holds the clock records the elapsed time only up to the last tick, not up to the moment Help was opened. A resumed section does not show an answer the student had chosen but not confirmed, so Enter can confirm a choice the student cannot see.

Today `showClockTick` and `nextQuestionClicked` call `ask` with "Time has expired!" or "You have finished all questions" first, then `endSection`. `endSection` reaches `screens_.sectionEnded()`, which is where the attempt goes into the history. That modal box is often the last thing on screen, so a program killed while it is open never records the attempt. I want the attempt saved before the box shows. Simply reordering the calls in each place would duplicate the logic. Instead I give `endSection` an optional last-box text. When that text is present, it stops the timers, calls `screens_.recordSection()`, and only then shows the box. `ScreenSet` gains a `recordSection` and a `sectionRecorded_` flag, so `sectionEnded` then shows the page without recording the attempt a second time. The flag has to be cleared wherever a section starts or is resumed.

In `endSectionClicked`, when the clock is running, I already call `showClockTick` so the current question's time counts, and I return if that tick ended the section. When the clock is not running, nothing refreshes `elapsed`. Help holds the clock, and `elapsed` then stays at the last tick before the hold. For that branch I set `m.elapsed` from a new `clockReading(m, now)`. It gives the seconds counted up to the hold while Pause or Help holds the clock, and 0 before the first tick. I use a reading function rather than forcing a tick, because a tick would also do display work and could try to end the section again.

In `load`, once the layout is applied, I show the chosen-but-unconfirmed answer for the current question with `question_->showChosen`. I guard this so `qnum` lies in 1..`bounds::positions`, because a fresh record may not have a valid question yet. Separately, a resumed section's first tick may end it, so the resume path should check `hasEnded()` before clicking Pause.

Tests should pin down four things. The attempt is in the history while the expiry or finished box is still open. It is recorded exactly once. Ending during Help records elapsed time up to the hold. A resumed section with a chosen answer shows that answer circled.